Some tests set environment variables with bare setenv calls and never restore them, or skip cleanup when a test fails, so later tests can inherit stray values. Every test that changes the environment should get it back afterwards, through one shared test-support helper.

This fixture already scopes XDG_RUNTIME_DIR and DISPLAY through ScopedVariable, named without a namespace, while its sibling helpers such as TempFolder live in testsupport. Elsewhere, the KeepAwake and TestProcess tests call setenv directly. The KeepAwake tests never unset DBUS_SYSTEM_BUS_ADDRESS. The TestProcess test unsets its variables only at the end, so an early return from a failed ASSERT skips that cleanup. I want ScopedVariable to sit in testsupport beside TempFolder and be reached through its own header, so every test can use it and no test reaches for raw setenv.

Once the helper is qualified, this file no longer needs SpawnedProcess.h. It probably relied on that header for the wait helper, so I include WaitUntil.h directly rather than leaning on a transitive include. Every user needs the testsupport:: qualifier or the matching namespace, and the setenv and unsetenv calls become scoped objects. A test should pin down that a variable is restored, or removed again, once the guard goes out of scope.